When the cursor rests on an item in an inventory, chest, shop, sell or record box window, the item's name appears in white on a black box. The box is sized for narrower letters than the font draws, so the text runs past its right edge once a name passes six letters; "Wooden Sword", for example, spills out over the window. The box should always fit the name as actually drawn, with the same small margin after it, whatever the name's length. The selection tests should cover a long name too.

Today DrawNameBox copies the item's name, counts its length with InventoryData::ItemNameLength, and fills a black rectangle from (x, y) to x + 6 + 5 × length, y + 12 before printing the name in white. The 5 pixels a byte is an assumption about the font. The size-10 default font advances 6 pixels a letter, so the text gains a pixel on the box with every letter. By six letters the text fills the box exactly, and any longer name spills past the right edge. The test comment even records this, noting that the names it uses are short because of it.

I could change the constant from 5 to 6, but that only swaps one guess for another and would break again if the default font changes. The drawing layer can already measure a string: GetTextWidthWithFont with QueryDefaultFontHandle gives the width the text will really take. So I'll put a small NameWidth helper next to DrawNameBox that asks for that width. DrawNameBox then draws the box to x + 6 + width, which keeps the 6-pixel margin past the end of the name. If the measurement fails and comes back negative, the helper falls back to 5 × length, the advance the layout was first planned around, so the box never collapses or goes backwards. An empty name measures zero and still gets the 6-pixel margin, as before. Names are counted in bytes, so the fallback counts bytes too.

Every caller of DrawNameBox should pick this up without changes, since the top-left corner and height stay the same. That covers the bag, hotbar, chest, sell slot, shop row and record box. The shop's name box still sits above the row. Only its right edge moves.

The selection test compares the window with the cursor on a cell against the window with no cursor, and expects a bounding rectangle of the difference. Each existing name-box case needs its right edge moved to cell x + 30 + 6 × length − 1, which assumes the test's font measures 6 pixels a letter. Dirt and Coal (four letters) go from 273 to 277 on a cell at 224, Stone (five letters) from 230 to 235 on a cell at 176, and the record box slot from 417 to 421. Cases that frame only the cell, or frame nothing, stay as they are. I'll rewrite the header comment so it gives the new formula instead of explaining why names must be short.

The important new case is a long name. I'll put a Wooden Sword, twelve letters, in bag slot 14 and expect the difference to reach 325. That pins down that the box grows with the measured text, past the six letters where the old sizing broke, and that no white text lands outside the black box.